Every test suite makes its own temporary root folder, with its own naming scheme and its own Unix-only process-id lookup. It also repeats the same code to copy fixtures and list file names. The tests need one shared way to get a fresh per-test folder, so the suites stay consistent and do not depend on unistd.h.

Right now this header's TempRoot builds a path under fs::temp_directory_path(). The name joins "ineq_", the pid from ::getpid(), the test suite name and the test name. It then removes anything already at that path and returns it. The overlap tests, the run test and the three window tests do nearly the same thing, each with a different prefix. Some use only the test name and leave out the suite. Several also repeat a directory listing and a fixture copy. The getpid call is the only reason these files include unistd.h, and it ties them to POSIX.

I want one helper in tests/test_folders.h that takes a prefix and returns a fresh, emptied folder. Next to it go helpers that list file names and copy a fixture. Here TempRoot becomes a one-liner that passes "ineq", and the unistd.h include goes away. Each caller keeps its own prefix, so folders from different suites still cannot collide. The helper still needs to keep names unique per test and per process, and it must still clear any leftover folder first. A test should check that two tests never share a folder and that a reused name starts empty.